Pen tablets only reach the application as ordinary mouse events, so pressure and other tablet data are lost. The window event stream should also carry the pen's tablet input. Consumers should be able to tell a pen-made mouse event from a real mouse, so strokes are not handled twice.

Today a window sends its sink a WindowEvent variant of commands, keys, mouse, scroll, drop, activate, size, display change, paint, menu loop and colour panel events. A pen only shows up as the MouseEvent the system synthesises from it, and that event has position, buttons and modifiers but nothing a tablet reports. I want to add the tablet event type from platform/TabletPacket.h as another variant alternative. That keeps the single sink and the std::variant dispatch, rather than adding a separate callback just for tablets.

Once a pen produces both a tablet event and a synthesised mouse event, handlers would act twice. So MouseEvent gets a fromPen flag that defaults to false, which leaves existing mouse paths unchanged. The platform backend probably needs to fill in that flag and emit tablet events. Every std::visit over WindowEvent needs a look so the new alternative is handled. A test should check that pen-made mouse events carry fromPen and that tablet events reach the sink.